The engine's registry key path (the CLSID ServerBinary key) is spelled out by hand in several places: this fuzz harness, the other fuzzers, the test helpers, the JVM test support, the benchmark, the Wine registry helper and the replay tool. A typo in any one copy would quietly point that code at the wrong key. The path should be defined once and shared by all of them.

This fuzzer keeps its own kEngineKey in its anonymous namespace. Each input clears the host registry and then calls hostwin_reg_set_value with that key before UlvoLedInit. The other harnesses, the test helpers, the benchmark, the Wine registry helper and the replay tool each carry the same literal, sometimes split at different points across lines. Nothing makes the copies agree, so a change to the CLSID would have to be made everywhere by hand. The wine_registry namespace already holds a copy, but pulling it in here would also bring in Windows-only REGSAM view code, which does not fit the hostwin-based harnesses.

I will add one small header, led_engine_key.h, with only kLedEngineKey. Each site includes it and drops its local copy. In this file that means deleting the namespace-scoped array and swapping the name in the set-value call. Nothing else in the input handling changes. The header probably needs internal linkage, or inline, so that many translation units can include it. A build of every harness and test is the check that matters. After that, the existing registry-lookup tests should still pass with no change.